The server's history feature (change listing, point-in-time restore images, archived deleted buckets and their recovery, and retention purging) works only against the local SQLite file in the data folder. Operators who point the server at a PostgreSQL database still get storage and identities there, but the change log stays tied to a SQLite path. History, trash and restore should work the same whichever database the settings name, so that a PostgreSQL deployment keeps all its state in one place and several servers can share it.

Today ChangeLog is a concrete class. Its constructor takes a database path and the retention time, and it holds a std::mutex and a sqlite::Database directly, so its header includes the SQLite wrapper. Every method locks the mutex and runs prepared SQLite statements. That is what ties history to a file. Nothing about the operations themselves is SQLite-specific: listing, seqAt's binary search over seq, imagesAfter, archive, deletedBuckets, takeDeleted, reinstate and purge all make sense against change_log in PostgreSQL too.

Callers need a ChangeLog, and retentionMs() is shared logic. So I turn ChangeLog into an abstract base. It keeps retentionMs_, with an explicit constructor taking only the retention. It gets a virtual destructor, deleted copying, and each operation pure virtual with the same signature and comments. The header gets two factories: openSqliteChangeLog(path, retentionMs) and openPostgresChangeLog(shared_ptr<pg::Pool>, retentionMs), both returning unique_ptr. A forward declaration of pg::Pool keeps the header free of the PostgreSQL headers, and dropping storage/sqlite_db.h and <mutex> keeps it free of SQLite too. <memory> comes in for the smart pointers. The mutex and the Database move into a SqliteChangeLog in an anonymous namespace of the existing source, with the bodies unchanged.

I choose virtual dispatch over a runtime switch inside one class that holds both a Database and a pool. The startup code already picks a backend once, building storage and the identity store by factory, so the change log should follow the same pattern. The parsing helpers for the id lists (readIds and the id set) are used by both backends now, so they move into a shared change_images unit instead of being duplicated. The PostgreSQL version leases a connection per call rather than holding a mutex. For imagesAfter it runs a REPEATABLE READ transaction, so the id scan and the record reads see one snapshot.

Edge cases to keep identical across backends: an empty before means no upper bound (INT64_MAX in PostgreSQL). seqAt returns 0 when the bucket has no changes, where MAX(seq) is NULL. The binary search keeps its invariant even with gaps in seq, because it jumps low to the found number plus one. The limit is passed as an int64 parameter. Startup must build a SQLite storage before the SQLite change log, since storage brings the schema up to date. The header comment now says the schema must already be current. Elsewhere, whatever constructed ChangeLog by value or by path, including tests, probably needs to switch to the factories and hold a unique_ptr. That still needs a look.

Tests should run the same suite against both backends: list ordering and the before/limit bounds, seqAt at, between and before recorded times and on an empty bucket, and imagesAfter returning nothing for tasks created after seq. They should also cover archive, then deletedBuckets within retention, then takeDeleted, which removes the bucket, and purge, which drops entries past retention while newer ones stay. retentionMs() should still return what was given.